The simulated USB2 converter reads its frame layout (line offset, picture width, line length, field start, lines per field, field total) straight from the adapter's geometry table. That means the simulation can never catch a wrong entry in the adapter: if a line offset or field start line is off, the simulator puts the picture in the same wrong place, and the picture shifts with no other sign. The simulated converter should carry its own record of the eight standard codes' frames. A test should check both tables, and the adapter's selection, against the documented values.

Right now the simulated converter includes the adapter's SDK header. In ReadoutFor and in Render it calls ZorvikGeometryOf(code) to get each standard code's frame. ReadoutFor goes through codes 0 to kStandardCodes - 1. For each code it works out lineLength times FrameLines, rounds that up to a multiple of 1024 and compares it with the transfer size. Render then uses the matching geometry to place the picture. Because the simulator and the adapter share one table, the simulator is not an independent model of the hardware. Any error in the table shows up on both sides and cancels out, so a wrong offset passes every test.

My fix is to give the simulator a table of its own. I'll add SimConverterGeometry to the simulator header with lineOffset, pictureWidth, lineLength, fieldStart, fieldLines and fieldTotal. Output width and height are left out, because the converter only needs to know where the samples sit in the transfer. In the source file I'll add a constexpr array of the eight entries, copied from the converter's documentation, with a comment naming the output size of each code. A static SimUsb2Converter::Geometry(code) exposes the table so a test can read it. The SDK include goes away, and so does the file-local kStandardCodes. It becomes a public static constant on the class, and the loop in ReadoutFor and the array's size both use it. FrameLines switches to the new struct and keeps the same formula.

I thought about keeping the shared table and only adding a test on the adapter's values. That would fix the values today, but the simulator would stay coupled to the adapter, and a later edit to the adapter's table would still slip through the end-to-end checks. Two separate copies, each compared with the documentation, is what makes the simulation mean something.

Geometry clamps the code into 0 to kStandardCodes - 1, so an out-of-range code returns an end entry and never reads past the array. Render already returns early when code is negative, and ReadoutFor only ever picks an index inside the loop, so the clamp is just a guard. The match by transfer size has to keep working: lineLength times frame lines, rounded up to 1024, must still identify a single code. That holds as long as the new values equal the old ones, and the test makes sure they do.

The test should hold a table of the documented values for all eight codes. For each code it should compare three things against that table: ZorvikGeometryOf, the adapter's member fields after SelectDevice (using a probe subclass), and SimUsb2Converter::Geometry. It should also confirm that the decoder reports the selected code as its geometry code. Line offsets and field start lines matter most, because a wrong value there shifts the picture and nothing else would show it.